The death tests for the layer stack break whenever an internal assertion in the stack code is reworded, because they match the assertion's expression text. They should only check that each misuse stops the program on a failed assertion, not how the check is spelled.

Three misuses are pinned with death tests right now: inserting at PLM_TOP with an existing layer given, inserting PLM_ABOVE with no existing layer, and calling plm_tx with nullptr. Each matcher is the literal expression inside the assertion: "existing == 0", "existing != 0" and "t->top->tx". That ties the tests to the exact source of the checks and to the assertion handler printing that source. The mlb death tests are loosening their matchers too, dropping "fits(t, n)" and "in_storage" for empty patterns.

I could use an empty pattern, as some mlb cases do, but that passes on any death, including a crash from a null pointer. "Assertion failed" still shows that a check caught the misuse, and it says nothing about the check's wording. I still need to confirm that the assertion handler prints exactly that phrase on every build the tests run under. The calls and the surrounding expectations on order and links stay as they are.